Two layout problems show up in printed lists. First, a list with more columns of seven-digit amounts than a portrait page can hold, even at the smallest size, comes out with every figure broken across two lines of its cell. The page should instead print as many figure columns whole as it has room for, and nothing should print below 6 pt. Second, a list whose table sits in a wrapper (a div or a center) together with a title above it starts its first rows lower than the same template with the wrapper closed before the table. Rows on later pages should also sit right under the column heads.

Today the column fitting takes room for figures that do not fit from the name and note columns beside them, but each of those keeps at least two characters' width. When there are more figure columns than the page can hold, each figure column gets only a share of the room that is too small. The result is that every amount splits. The widest word is also measured by character advances scaled to the smallest size. At small sizes glyphs snap to whole pixels, so that estimate runs short and a column that looks wide enough can still break its figure. On top of that, the layout rounds column edges to whole pixels, so a column can end a pixel or two short of what it was given.

The plan in the fitting code is this. Record the widest word itself and its font, not just its width, so it can be measured at the smallest size the way a cell lays it out. Let names and notes shrink further, down to a character per line, or down to their widest word at the smallest size, taking from each in proportion to what it still has. Then apply the widths, read back what the layout actually gave each column, and repeat for a few passes. Keep the widths that leave the fewest figure columns short. I count how many columns are short before how far short they are, because a figure split by one pixel is as broken as one split by ten. The wanted result is "some columns whole", not "all columns whole", since the others still split at 6 pt. An even share for every figure column is exactly what makes every figure split.

The wrapper problem has a different cause. When a table sits inside a wrapper, the page writes the wrapper again around it. The start of that wrapper makes a block of no height between the title and the table. The layout then keeps the last paragraph's bottom margin, which it would leave out directly above a table. So in the renderer, for the last visible sibling above the table in its wrapper, I write a copy with the bottom margin forced to zero. I do this only when that sibling is an element and not itself a table.

For tests, I tighten the existing column-fit check in two ways. Every word's box must be at least the smallest word height, with a 0.01 tolerance. Every row must also print each numeric column as one word ending in ".25", with the wide row allowed one fewer because that cell is checked separately.

A new test builds 13 columns of amounts plus a code column and a name column, with 40 rows at 9 pt on A4. For each row it requires that at least 4 figures stand whole but fewer than all 13. That pins the intent in both directions: some figures whole, and not a pretence that all of them fit.

A second, data-driven test covers a centred div, a center, and a div nested in a div. It compares the first row's top on page 1 with the title inside the wrapper against the wrapper closed before the table. It also compares page 2's first row against a table with no title at all. Both comparisons allow half a point, and both skip when pdftotext is missing.